The film search in the browse window, by title and by director, fixes its own browse order. It always switches to number order itself, and it reaches into the old orderings header to do so. The rest of the catalogue is moving to naming the ordering in one place, to `k`-prefixed constants, and to Form1's named button accessors, so this file no longer matches. The search should take the record source it walks from whoever wires the buttons. For the user nothing should change: a search still walks and leaves the browse in number order, and the messages stay the same.

Today `search` returns false at once when `RecordCount()` is zero or less. Otherwise it calls `showFirstInOrder(form1, recordSources::byNumber)` before it prompts. It then asks with `kind.promptText` under the shared title and hands the answer to `lastMatch`. If nothing matches, it shows the not-found message and calls `MoveFirst()`. The two click handlers only pick a `SearchKind`. The director one also enables buttons 5 and 6 through `form1.command(n)`, and on success copies the director box into `quebus`.

The trouble is coupling. This file knows which record source means "by number", so it pulls in the orderings header for that constant as well as for `showFirstInOrder`, and that header is being replaced by `OrderBy.h`. `command(n)` is also giving way to named accessors such as `Command5()` and `Command6()`, as the editing commands already use. The file-scope constants here still follow the old unprefixed style.

I could keep the hard-coded reference and just rename it. But then the search module keeps its own opinion about browse order. I'd rather have `search` take a `QStringView recordSource` and pass it through from both `buscapelijeje_Click` and `buscadirector_Click`. Whoever connects the buttons then chooses the source, and this file only needs `OrderBy.h` for `showFirstInOrder`. The comment should say the browse sequence becomes the search's, not "by number". I'll rename the constants to `kPromptTitle`, `kNotFoundMessage`, `kTitleSearch` and `kDirectorSearch`, and swap `command(5)` and `command(6)` for `Command5()` and `Command6()`.

The ordering of steps must stay as it is. An empty record set still returns before any change of source. Once there are records, the source is applied before the prompt, so a cancelled prompt still leaves the new order in force. The not-found path still goes back to the first record. The director handler still enables the two buttons whether or not anything is found, and updates `quebus` only on a match. Callers of both handlers need the extra argument; they should probably pass the by-number source, since the tests expect that, and the header declaring them needs updating too.

The tests should pin the visible behaviour. After a title search, and after a director search made while title order was chosen, `recordSource()` must equal `kByNumber`. The prompts and found/not-found messages must keep their exact text. `Command5()` and `Command6()` must be enabled after a director search. When the prompt is answered but nothing matches, the message must be shown and `quebus` must keep its old caption. The test file's own constants move to the `k` names to match.